Splitting comma-separated value lists while loading the data files does more work than it needs to. Trimming scans and cuts blanks again on text that has already been trimmed, or that has no blanks at all. Loading should get cheaper with item results that are exactly the same.

Today TrimmedView always runs both scan loops and builds a substring, even when neither end of the view is a blank, and that is the case for nearly every key, value and item. ForEachItem trims the whole list once. After each unquoted item's comma, after each closing quote, and after the comma that follows a quoted item, it trims the remainder fully again. The tail of that remainder is the tail of the list, which is already trimmed, so the right-hand scan is wasted work every time.

I'll give TrimmedView an early return when the view is empty or neither its first nor last character is blank. A non-blank at both ends means the loops would remove nothing, so the result is unchanged. I'll add a LeftTrimmedView, declare it in the header beside TrimmedView, and use it for those three remainders in ForEachItem. Unquoted items themselves still get full trimming, since a blank can sit before their comma. Tests should cover an empty view, blanks only at the front, blanks only at the back, a view of blanks only, and lists with blanks around commas and quotes. Each should give the same items as before.